The teaching view is getting a second tab, "Ensayo a ensayo", which walks through trials one at a time. Our screenshot tool still only captures the first tab, so the new pane never shows up in the per-theme images we use for documentation and visual review. We want the screenshots to also show that tab after a few trials, both while the last trial is still moving and after it has settled.

Right now the screenshot program goes through each theme. It saves the teaching view at different trial counts, then grabs the main window and the charts image. TeachingView now puts its scroll area inside a QTabWidget, and the second tab holds a TrialStepPane. The program never switches tabs, so that pane is never drawn. I'll look up the pane with findChild<vesquin::TrialStepPane*>() and only do this step if it exists. Then I set the tab widget's current index to 1. I fix the seed and restart so the image is the same on every run. I turn off reduced motion so the animation really plays, then take 12 trials.

I take two grabs, with a short wait before each. The first catches the last trial still breaking. The second comes after it has gone still. These are saved as steps-<theme>-breaking.png and steps-<theme>.png. The timing depends on how long the pane's animation runs, so I'll check both images by eye. Before the main-window grab I set the tab index back to 0, so the existing main and charts images still show the charts tab.